The command-line tool is gaining a way to make each converted file fit a given size, given with --target-size. Some files cannot fit, for example because they are too long for the size or because the audio bitrate alone would use up the space. Those files should not fail one by one partway through a long batch. The tool should say up front which files cannot fit and why, convert nothing, and tell the user to choose a larger size or a lower audio bitrate, or to leave those files out. This applies to dry runs as well.

At present the Cli's convert() goes straight to runBatch and returns all-converted or interrupted, and dryRun() goes straight to listing the planned outputs. Neither checks whether the requested size can hold each file. With a target size set, an impossible file would only show up as a converter failure, possibly long after the run began. The engine is gaining sizeRefusals(settings). It returns nothing when no size is set. Otherwise it returns the name and a reason for each Ready entry with a positive duration whose size cannot be met, given the video and audio choices and an assumed audio bitrate where the source's is kept.

I plan to add a private helper, refuseWhatCannotFit(). It takes the engine mutex only long enough to copy the refusals, then prints each one as "vidmill-cli: name: reason" to stderr through shown(). It closes with one summary line, worded "this file" or "these files" depending on the count. Both convert() and dryRun() call it first and return finish(kExitUsage) when anything is refused. A bad size behaves like a usage error, and a dry run predicts the same refusal the real run would give. I check before any work starts rather than per entry, because the point is to refuse the whole run instead of converting part of it. I print outside the lock so output does not hold the engine.

The JSON reporter is probably also told the target size at construction. Tests should cover these cases: with no size set, nothing is refused. With a size set but no Ready entries, or with entries of unknown duration, the run proceeds. A single file that is too long exits with the usage code, says "this file", and converts nothing. With several impossible files, each is listed and the summary says "these files". A dry run reports the same refusals.